When I export a groove or a fills exercise to a MIDI file, the file always has the plain click. In the practice player I can shape the click: accent the first beat, pick a subdivision, sound and level, leave gaps of bars with no click (optionally with the band silent too), or mute beats at random. None of that reaches the exported file, so it no longer matches what I practised with. Exported files, and the command-line play and export commands, should carry the same click shape, so the file sounds exactly as the player does.

Today `exportMidi` takes a `MidiExportRequest` with four parts: a tempo, whether to count in, an optional fill number, and the fills cycle length in bars. The tests build it positionally, for example `{300, true, std::nullopt, 2}`. They check the result against `MidiGenerator::generate` using the pattern's MIDI, the count-in, four beats, the tempo, the chosen fill and a loop code. Nothing in that request says anything about the click. So whatever accent, sound, gap or random-mute setting the practice player uses, the exported file gets the default click. The request carries no way to express anything else.

The fix is to give the request a fifth part: the click shape as a `ClickOptions` value, the same type the practice side already keeps. I want the export to hand that value to the same builder the player uses, rather than rebuild the click in the export code. In the test I would rather compare against `PatternFile::lesson` and `PatternFile::fills` than add more hand-built `MidiGenerator::generate` calls. The point of the feature is that the file equals what the player plays. Pinning the export to the player's own builders states that directly, and it stays true if the click's internals change later. The existing loop-code tests still guard the plain case against the generator.

Adding the field touches every positional initializer of the request. Aggregate initialization would leave a missing trailing member value-initialized. Even so, I'll write `{}` explicitly in each case, because the build probably warns about missing field initializers. It also makes it plain that these cases use the default click. That applies to the tempo cases, the fills-cycle cases, the two-bar-groove cases and the cases that must fail. Their expected error text, such as "Groove is two bars long; a fills cycle lasts 2, 4 or 8 bars", should be unaffected.

The new test uses the two-fill Funk pattern in 4/4. It sets a click with an accent, the woodblock sound, a one-bar-on, one-bar-off gap and the band silent in gaps. That combination changes the file visibly and exercises the band-muting path, not just the click track. With the default request, the lesson export should equal `PatternFile::lesson(groove, true, 90, click)`. Here 90 is the pattern's own tempo, and count-in is on as the default request has it. Then I set fill 1 and build the cycle from `PatternFile::defaultFillsCycleBars`. The export should equal `PatternFile::fills` with the first fill, that cycle, tempo 90 and the same click.

To be sure the click is not silently dropped, I also assert that the same export differs from `PatternFile::fills` called without the click. Without that check, equality could pass trivially if both sides ignored the click.

Beyond this file, the request needs the new member. The export path must pass it through to the pattern-file builders, and the command-line options need to fill it in. The plan there is `--accent`, `--subdivision`, `--click-sound`, `--click-level`, `--gap ON,OFF`, `--silent-band` and `--random-mute PCT[:SEED]`, each with its range check and error text. `--silent-band` without a gap or random mute should be refused, and an omitted seed should default to 1; that parser gets its own tests. I also want a benchmark comparing a file with every click option on against the plain file, so the shaping cost stays bounded.